When the program is killed while it is saving a settings or customer file, the temporary file made for the atomic write stays in the data folder, next to the real file. Nothing ever cleans these up, so they build up over time and get copied along with the data folder into backups. On start-up, the program should remove only the leftovers of its own interrupted writes, in the data folder and its Customer folder. Anything a person might have put there, such as a ".backup" copy, must be left alone.

Today writeAtomically writes to a temporary file beside its target and renames it over the target. The temporary name is the target's name plus a dot and six random ASCII letters or digits. If the process dies between the two steps, that file stays behind, and startup never touches it. The difficulty is telling such a file apart from one a user made. A plain six-letter suffix like "backup" fits the current random alphabet. So I want randomSuffix to always include at least one capital and one digit. FileManager::isTemporaryName can then test for exactly that shape, including that the name contains no slash. A SettingsFiles check on top should also require that the target end in ".xml" or ".json", the kinds the program writes there.

Removal belongs in applicationDidFinishLaunching, before checkDataSource and before any backup copies the folder. It should run only while this process holds the data-folder claim, because then no other copy can be mid-write and lose its temporary file. I'll limit it to the data folder itself and Customer, without recursing. It should skip symlinks and anything that isn't a regular file, so a directory that merely matches the pattern is left alone. Because the startup test now claims the folder itself, the fixture needs a way to release the claim between launches. I'll add releaseDataFolderClaim and call it in TearDown.

The test should plant two matching files, one at the top level and one in Customer, and check that both are gone after launch. It should also check that near-misses survive: ".backup", a seven-letter suffix, a suffix with a dash, a ".txt" target, a match in a deeper subfolder, and a matching name that is a directory. The FileManager fault test should confirm that a real temporary name passes isTemporaryName.